When the loader writes a decoded tile into the image's column storage, every store pulls the destination cache lines in first, even though those columns are freshly allocated and are not read again until the whole picture is loaded. This read-for-ownership traffic wastes memory bandwidth and pushes useful data out of the caches during large loads. Writing tiles into the image should avoid that cost on x86 hosts. Reading tiles back out of the image should keep its current behaviour. Other hosts must still work, and the result must be byte-identical.

Right now StoreTile and LoadTile both go through one Turn4x4 helper. On SSE2 it loads four rows of four pixels, interleaves them with eight unpack shuffles, and writes the four transposed runs with _mm_storeu_si128. Without SSE2 it falls back to a plain double loop. StoreTile walks four columns at a time, so each column is written in a run as tall as the tile, and then handles leftover rows and columns with scalar loops. All of these stores are ordinary cached writes. When the destination is a new image column, the processor first fetches each line it touches and only then overwrites it, so the read is pure waste.

I want the store direction to use non-temporal writes, and I want LoadTile untouched. Its destination is the small tile buffer, which is read right away, so bypassing the cache there would hurt. My plan is to template Turn4x4 on a bool Stream and pick between two small store helpers. StoreTile calls Turn4x4<true> and LoadTile calls Turn4x4<false>, so the shuffle code stays in one place. I could have copied the transpose into StoreTile instead, but that would mean two copies of the shuffle sequence to keep in step.

The awkward part is alignment. _mm_stream_si128 needs a 16-byte aligned address. The column runs start at runs[k] + i, and yTop and the column base can be anything, so there is no guarantee. I check the address. When it is aligned I stream all 16 bytes. Otherwise I split the vector into four 32-bit lanes with _mm_srli_si128 and _mm_cvtsi128_si32 and stream each one with _mm_stream_si32. That store only needs 4-byte alignment. I am assuming BmpPixel is 4 bytes and the columns are at least 4-byte aligned, which fits the four-pixels-per-__m128i layout, but the allocation in BmpImage still needs a look. The write-combining buffers should merge the consecutive 4-byte stores of a column into whole lines, so the fallback still avoids the read.

Non-temporal stores are weakly ordered, so StoreTile ends with _mm_sfence. Without it, another thread or a later read of the image could see stale data. The fence goes after both the block loop and the scalar tail loops, under the same __SSE2__ guard. The scalar tail stores stay ordinary, which is fine because there are few of them. Since StreamFour uses uintptr_t, the file needs <cstdint>. The non-SSE2 path has no stores to fence and stays as it is. Picking the helper with a ternary on a compile-time bool should fold away, so the LoadTile path costs nothing extra.

I should also check where StoreTile is called. If any caller writes into image memory that is read again soon, or runs StoreTile on a hot working set, streaming could slow it down. The comment on StoreTile will say that it bypasses the caches so that callers know.

Tests should pin down correctness rather than speed. A tile stored and then loaded back must match exactly. The cases to cover are rows not a multiple of four, count not a multiple of four, and yTop values that make the destination aligned and misaligned to 16 bytes, so both branches of the streaming helper run. A comparison against a plain scalar transpose over random pixel data would catch any lane-order mistake in the shift-and-extract fallback.